The scoring tests include a check on how often each number appears in the internal sector table, including which numbers it expects twice. That check pins a layout detail rather than scoring behaviour. The suite should cover only observable scoring, so tidying the table does not break tests.

Right now SectorTableCoversEveryNumberOnce walks sectorTable and asserts that every entry lies between 1 and 20. It then counts occurrences and expects 6, 11, 20 and 3 to appear twice and every other number once, because those four straddle the horizontal and vertical axes. That is a claim about how the table happens to be laid out, not about what score a dart earns. The LandingTable test just above already checks where darts land and what they score, which is the behaviour that matters. If the table is reorganised, the count test fails even when every landing still scores correctly.

I will delete the test outright rather than loosen its expected counts, since any version would still encode the layout. I am leaving LandingTable and the Result-based cases alone. I still need to check whether sectorTable is used anywhere else in the tests. At the same time, the rules table in the game tests is being compacted to two lines per case (the name, then the fields) under clang-format off, with a header comment naming the columns.